When the program gets Ctrl+C in a terminal or SIGTERM at logout, it asks the application to quit and relies on the normal window close to clean up. With a box open, such as a question about unsaved changes, a quit request does not get through cleanly. Any edits not yet written to a database file are lost. A signal should end the run at once, without asking anything and whatever box is up. It should keep the unwritten changes so the next run can offer them back, and it should leave the working folder unlocked and cleaned up, as a normal close does.

Today main does all of the signal work inline. catchQuitSignals opens a non-blocking pipe and installs a SIGTERM and SIGINT handler that writes one byte to it. Once the QApplication exists, quitOnSignalsFromNowOn watches the pipe with a QSocketNotifier. When the notifier fires, it drains the pipe and sets quitRequested. While startingUp is still true, it rejects each modal dialog once. In every case it then calls QCoreApplication::quit. The only cleanup after that is the window's shutDown, hooked to aboutToQuit, which deletes the scratch files.

That path has two gaps. The first is modal boxes after start-up. Once startingUp is false, nothing closes a box, and quit() from inside a nested dialog loop does not tear the program down while the box waits for an answer. The second is that shutDown knows nothing about unwritten changes. The window is gaining a recovery copy, so shutDown will write the copy when there are unsaved changes the user did not give up, and remove it otherwise. A signal has to reach that code directly, not through an event loop that may be stuck.

So I want the window itself to do the ending. endAtOnce runs shutDown and then releases the folder lock, and the program ends right after. Calling it from the signal notifier does not depend on which loop is running or which box is open. I'm pulling the pipe, handler and notifier out of main into a small QuitSignals unit. Main then reads as a sequence of calls: catchThem, listen with a callback, requested, startedUp. Part of the existing start-up behaviour moves along with it: boxes rejected once each, while main still queues quit when a signal came before exec. I'd rather not teach the notifier about WizardWindow. A callback that captures a pointer keeps the signal code free of the window class, and the window stays testable through its own seam.

The ordering needs care. The callback only acts once shown is set, which happens right after the window is constructed. A signal during construction, including the recovery offer box the constructor can now raise, therefore finds no window. The listener must keep doing what the start-up did before: close the boxes and set the requested flag, which main still checks. If the window does not own the folder, main returns 1 before show. A signal in that short stretch still calls endAtOnce. shutDown returns early when ownsFolder_ is false, but I need to check that releasing a FolderLock that was never taken does nothing harmful. The window is destroyed before app, and exec has returned by then, so the notifier should no longer fire through the captured pointer. If a later quit still emits aboutToQuit, shutDown may run a second time. Writing or removing the copy again and cleaning the scratch files again has to be harmless.

Main also loses the now unused includes for QDialog, QSocketNotifier and the POSIX headers. The window header gains endAtOnce with a comment saying it asks nothing. The test fake for the dialogs gains queued answers for the recovery question and the closing question, so those paths can be driven without real boxes.

Tests should pin down three cases on a window with a fake file system and dialogs. After an edit, endAtOnce leaves a recovery copy holding the name, model and entries, and the folder is no longer locked. With no unsaved changes, or after the user chose to discard, no copy remains. A new window on that folder then asks the recovery question exactly once and restores the entries when the answer is Restore. The signal plumbing itself is harder to drive in a unit test and probably needs a manual check with Ctrl+C while a box is open.